Every change on the canvas repaints the whole thing: moving one figure, changing a selection or dragging a rubber band means filling the background, paper and page and then drawing every figure again. The grid alone brings many figures, so a busy drawing makes dragging and selecting sluggish. The canvas should be able to repaint only the part of the window a change touched, drawing only the figures that reach into it. Everything else should stay as the last paint left it. A full repaint should still happen when the view itself has moved, because partial painting would then be wrong.

Today OnPaint sets the surface origin to the scroll position. It fills the area around the paper, then the paper and the page, and calls m_figures.DrawAll with the zoom and page origin. On the first paint it also lays out the viewport, takes focus and creates the start figures. Nothing tells it which part of the window needs painting, so the cost is always that of the whole drawing. The widget keeps an image buffer, but it ignores the region a paint event asks for. What is missing is an entry point on the canvas that takes a client rectangle.

I'll add an OnPaint overload that takes a client CRect, and make both versions go through a private Paint with a nullable rectangle. The first paint forces the full path, since layout happens then and nothing valid has been painted yet. Each paint records CurrentView() into m_paintedView, so IsViewChangedSincePaint can later tell the widget when a partial paint would not fit what is already on screen. A full paint also records BandExtent() so the old rubber band can be erased later. Background fills stay as they are, because the caller clips the surface. For figures, I'll turn the client rectangle into page pixels by adding scroll minus page origin. I'll paint only visible figures whose GetPaintExtent(zoom) meets that rectangle, using RectsMeet, and the rubber band is drawn last as before.

There are edge cases. The offset can be large at high zoom, so I'll do the shift in long long and clamp it to the int range, and include climits for that. Paint extents have to cover everything a figure draws: an arrow's head sticks out past its line's box, so CArrow needs its own GetPaintExtent. Hidden figures must be skipped here just as DrawAll presumably skips them.

The remaining work is the damage tracking that notes what each change touches and repaints it. The widget also has to invalidate rectangles and pass the event's region down. A test should check two things. Painting a small rectangle after moving one figure should give the same pixels as a full paint. Figures outside the rectangle, including an arrow whose head alone crosses it, should be drawn or skipped correctly.